A results file has no whole-file integrity check today. A file damaged on disk or cut short can pass the reader's structural checks and be loaded as valid results. Results files should end with a checksum over everything before it, and a file whose checksum does not match should be refused. The test fixtures that build results files by hand must produce files that carry this checksum.

The results file now ends with the run record, which carries the model fingerprint. Nothing covers the bytes as a whole, so a flipped byte inside a record goes unnoticed unless it happens to break a count or a bound. The writer is gaining a trailing CRC-32 of all preceding bytes, and the header version moves on so older files can be told apart. This helper file builds results files for the reader tests. Its fixture writes the header, the records, hanger designs and a run record, so it must now finish with write_results_check before closing. Otherwise every well-formed fixture file would probably be refused.

Many tests here also take a file's bytes, change some of them and write them back, to reach a specific structural refusal in the reader. Once the check exists, any such edit would be refused by the checksum first and would no longer exercise the intended path. So I want two small helpers. One appends the little-endian CRC-32 to raw bytes. The other drops the last four bytes and recomputes the check, the way someone who knew about the check would re-seal a changed file. Tests should pin down two things: a correctly sealed file reads back, and a file with a stale check is refused on that ground alone.